The demo data tests check mailboxes and classes of service against the server's own storage rules, but not the operator settings, fax parameters or system parameters. They also do not confirm that the system-info record's copies of the group-list leading digit and bilingual flag match the system parameters. Extend the demo-data tests so that a demo office which would be rejected on save, or whose two records disagree, fails.

Today the demo-data test for a consistent small office only compares GroupListsEnabled, the network group list and the outcalling channel limit between SystemInfo and the other records. The "passes the server's own checks" test only runs IsStorableMailbox and IsStorableClassOfService. The server keeps its own copy of the group-list leading digit and the bilingual flag in SystemInfo's Reserved13 and Reserved14. The parameter dialogs save operator, fax and system parameter records back to the server, so the demo office has to be storable as it stands. Otherwise a client that sends back what it read would be refused.

With the new per-record checks in place, I call IsStorableOperatorSettings, IsStorableFaxParameters and IsStorableSystemParameters on the demo records, next to the existing loops. I also assert that Reserved13 equals GroupListLeadingDigit and Reserved14 equals Bilingual. I rely on the demo builder mirroring the system parameters into SystemInfo rather than copying fields by hand, so these equalities hold. The demo is bilingual with English primary and French secondary, so the language rule should pass. OutcallingChannels must stay within MaxOutcallChannels, which the consistency test already bounds.